The SQL class-breaks renderer ("MSSymbol.R_SQLClassBreaks") holds its MinValues, MaxValues, Symbols and placement properties but draws nothing by them. Features whose looked-up value falls between a class's bounds should be drawn with that class's symbol. Where a symbol size is set, that symbol should appear as an offset, optionally masked box joined to the feature. This lets maps saved with this renderer display as intended.

The shared base for the two database-linked class renderers is gaining a draw that queries the related table, matches features by key and asks a subclass for the class of each record's value. It then draws each classed feature through a virtual drawClassed, which by default draws the feature itself. The value-map sibling only needs classOf, comparing trimmed text. The class-breaks renderer needs both overrides. classOf has to treat a range with both bounds included. It compares numerically when the value and bound are numbers, falls back to text comparison otherwise, and treats an empty bound as open. It returns the first matching class or -1.

drawClassed is where SymbolWidth and SymbolHeight matter. When both are given, I draw the class symbol as a box of that size beside the anchor. SizeType 0 means points and 1 means map units. OffsetX and OffsetY move the box, with positive OffsetY going up. If Mask is on, a MaskColour mask goes under it, and if LineToSymbol is on, a LineColour line joins it to the anchor. Without a size I defer to the base and draw the feature. I also update the header comment to describe this. Tests should pin down the inclusive bounds, the numeric-versus-text ordering ("10" above "9"), open bounds, and the up direction of OffsetY.